The map refresh benchmark (1,024 intersections on the main page) only measures the old behaviour, where every monitoring cycle rebuilds and runs the colour and arrow script for every listed intersection. The main window is moving to a refresh that sends only the intersections whose drawn state changed. The benchmark should measure that path instead, in three cases: every state changing, states steady, and every marker sent after a page load. It should also show how much of each cycle the page's own script takes, compare the results with a zero-change call, and report against the 150 ms per-cycle goal.

Right now the `cycle` lambda calls the static `MainMapPage::DrawLCScript` on the whole drawLC list each time. It appends "; 0" to the script, evaluates it with a 60000 ms limit, and adds up build time, total time and script length. Case a) sets `opr_stat` to `rng->bounded(13)`, and case b) keeps the states steady. This worked when every cycle sent everything. Once the refresh goes through a per-page marker record that remembers what each marker last showed, the old loop stops measuring what the main window actually does.

I'll keep one `MainMapPage::TLcMarkerRecord` for the whole run and build each cycle's script from it with the same arguments (zoom 18, 19, 4). When the script is empty nothing is evaluated at all, which matches the main window. Keeping the record across cycles matters, because a fresh record every cycle would just reproduce the full send. The static `DrawLCScript` stays in use elsewhere, for example in the page tests, so I'm not removing it.

The change-only record breaks the worst case unless I adjust it. With `bounded(13)` a marker sometimes draws the same state it had before, so it would be skipped and the "every state changing" number would be too low. Setting the state to `(opr_stat + 1 + bounded(12)) % 13` always gives a different value in 0..12, as long as the current value is already in that range. `oprMode` and `flash` can stay random, since the state change alone forces every marker into the script. For the steady case, the first cycle probably still sends whatever the steady setup changed, and the later cycles send nothing. The average therefore includes one real send, which seems fair.

To split the page's own cost from the round trip, I'll wrap the script in a function that reads `performance.now()` before and after and returns the difference. I'll add that to `scriptMs` and report the per-cycle average right after case a), since that is the figure of interest. For a baseline I'll time a plain `applyLcStates([])` call as the "zero changes" unit. That assumes the page defines `applyLcStates`, which I still need to check against the page script. Case d) calls `record.Clear()` before every cycle, so every marker is sent as it would be on a fresh load. The two zero-change ratios divide by `qMax(1e-3, empty)` so a near-zero baseline can't divide by zero. The changing total is also divided by 150 to show how far it is from the goal.

The header comment needs to describe the three cases and the baseline instead of "every listed intersection". The printed lines gain the goal note, the in-page script time, the full-send case and the three ratios.

The benchmark itself verifies nothing, so correctness has to come from tests. The record tests should pin down several things. When nothing changed, the script is empty at zoom 16 and at zoom 14. A state, mode, flash or in-use change sends only that intersection, with the right colour. Moving into a no-running-signal state removes both arrows. A phase change sends an entry while arrows are shown but not once zoom hides them. Clearing the record sends every marker again. A page test should also confirm that after a series of partial scripts the page shows the same as after a full one.